Writing an INI entry can leave a file that does not read back what was written. A value or name cut at a NUL, an empty key or section passed alongside a value, or a name shaped like a header, comment or assignment (leading blank, "=", "]") is written silently or treated as a delete. Such writes should fail with error 80294, name the file in the message, and leave both the named file and the per-user file unchanged. Very long values and section lists must also come back whole. The tests should pin all of this down.

The unit test for INILit and INIEcrit calls the host with a vector of const char* texts. A null pointer becomes an argument of the kind "nothing", and every other text goes through nAssign as a C string. That gives me no way to send a text with an embedded NUL, and no way to send a Unicode text. Yet those are exactly the inputs where a written value can differ from what a later read returns. A value "a\0b" would probably be cut to "a". A value of a single NUL reduces to empty, and an empty value deletes the key. So before I can pin down the rule, I need a richer argument type.

I'll add a small STArg. It converts implicitly from const char*, so every existing call such as {"s", "k", "v"} and every nullptr keep working unchanged. A second constructor takes a string_view plus a Unicode flag. Appel then uses nAssign with an explicit length for ANSI texts, and nAssignUNICODE on a widened wstring for Unicode ones. Presence still decides whether a pointer or a null goes on the stack. I prefer this to adding parallel overloads of Ecrire and Lire, because every call site stays the same.

The new test walks a table of cases, each with a target overload and with or without a file argument. The NUL cases cover the value, the key, the section, a section or key given for deletion, a Unicode value, and the per-user file through overload 2. The empty-text cases reflect that empty means absent. A value with an empty key would otherwise delete the section, and a value with an empty section would otherwise do nothing. The shape cases cover "[Evil]" as a key, "a]b" as a section, "x=y" and ":k" as keys, and a leading blank on a key or value. A leading blank matters because the reader drops leading spaces. The e2e test accordingly stops writing "  padded  " and keeps only the trailing spaces.

For each case I write the same known content to both the target file and the per-user file. Then I expect Ecrire to return false, nGetUserError to be 80294, and the message to contain the right path in angle brackets. Both files must be byte-for-byte unchanged. Checking both files catches a write that lands in the wrong one. At the end I confirm that the real delete path, overload 3 with empty key and value, still removes [Base].

Lengths need their own test. A 1 MiB value has to round-trip through write and read. A list of 10000 long section names joined by "\r\n" must come back exactly, and I assert that list exceeds 65536 bytes so the test cannot silently shrink below a fixed-size buffer. The engine reads in blocks of k_nBloc, so 65536 is probably the boundary worth crossing.

Separately, the fixture makes its directory with mkdtemp and removes it by shelling out to "rm -rf". I'll switch it to the shared temporary-directory helper, a CRepTemporaire member named "ini_entries" that SetUp checks with bOk(). The e2e fixture gets the same change, and its TearDown keeps only the HOME and working-directory restores. The engine itself has to enforce these checks with 80294 for both the file overloads and the per-user overloads. That work is in the profile code, and I still need to check that it covers every case in the table.